The File menu has no list of recently used configuration files. To reopen a .dnp file that was worked on recently, the user must go through the Open dialog and browse to it every time. The File menu should list the recently used files, numbered and newest first, between Save As and Exit, and choosing one should open that file. When no files have been remembered, the menu should look as it does today, with a single separator above Exit.

Today buildMenu describes the File menu as a table of commands. A row whose name is null becomes a separator, so the only separator, the one above Exit, is anonymous and nothing can find it later. For the recent files to go in, I need a fixed place in the menu to insert before, and a way to rebuild the list. I'll use two separators as brackets, RecentListStart and RecentListEnd, and put the recent actions between them. Qt draws two adjacent separators as one, so an empty list looks unchanged. To name the separators, the test for a separator row moves from a null name to a null caption, and the row's name becomes the separator's objectName. A real command always has a caption, so no existing row changes meaning.

After filling the File menu I keep fileMenu_ and recentSeparator_, found by object name, and connect aboutToShow to refreshRecentFiles through handle(). That way errors go through the normal guard and the caption refreshes afterwards. Rebuilding each time the menu opens avoids keeping the list in step by hand after every open or save. The test should pin down the structure: New, Open, Save, Save As, two separators, Exit. It should also check that recentFileActions returns the entries newest first, named RecentFile1 onward.